The structure-robust test (--structure) ignores --par. It always decides which X sites count as pseudo-autosomal by the default build. With another build chosen, X sites in that build's pseudo-autosomal regions are wrongly dropped, and sites outside them may be wrongly taken. The test should follow --par like the rest of the run. The same build must apply to the fit and to the tests. The output page's header should also report, for each file, which K was used and whether it was given or chosen by --structure auto.

Today `structure_site` decides whether a site enters the structure model or test. It requires two alleles, coded calls, and an autosomal kind from `classify_site`. That kind is computed with `kDefaultParBuild` hard-wired, so the user's --par never reaches it. The function is called in two places: `fit_file_structure` in pass one and `test_block_structure` in pass two. Both must agree on the site set, or the test runs over sites the model never saw. I give `structure_site` a `ParBuild` parameter. `StructureSettings` gets a `par` filled from `options.par`, and `FileStructure` records the build it was fitted with. Pass two reads only the read-only `FileStructure`, so carrying the build there keeps the two passes tied together without threading the settings into the tester. X outside the pseudo-autosomal regions still takes no test, whether or not sexes are known. Males have one copy there, and the two-copy model does not fit that. I say so in the header comment so nobody "fixes" it by using --sex.

For the header, each file's fit happens on its source's thread. A shared list of lines therefore needs a mutex. `StructureSettings` is copied into each kind's closures, so the list sits behind a `shared_ptr`, like `fitted`. After a successful fit, the code appends a line: the path and "K = n". It adds ", given by --structure" when K was supplied. Otherwise it adds ", chosen by --structure auto" plus the parenthesised detail from `choice_note`. A joiner concatenates the lines with "; " under the lock. The VCF kind exposes this as `structure_fits` on its prepared kind. The PLINK kind, which already fits structure, probably needs the same hookup.

Tests should pin down three things. First, a site inside a non-default build's pseudo-autosomal region is counted under that --par and not under the default, in both passes. Second, X outside those regions is never tested. Third, the header text comes out right for the given case and the auto case, and two fitted files give two lines separated by "; ".